The results dialog registers its Return and Escape shortcuts under its own alias names, even though they are the shared dialog shortcut numbers. This hides that the benchmark window's Escape uses the same number as Return. The dialog should use the shared numbers directly and say so plainly.

Right now ShowResultsDialog registers Return and Escape on its dialog as kResultsReturn and kResultsEscape. These are probably plain aliases of kDialogReturn and kDialogEscape, just as kHintReturn and kHintEscape were for the hint dialog. I am dropping the hint aliases and switching that dialog to the shared names, so the results dialog should match. The alias definitions in ui/results_dialog.h probably need to go as well. I still need to check that nothing else refers to them. The benchmark window's Escape number now lives in bench as kEscapeShortcut, which is 1.

The alias names hide something a reader needs to know. kDialogReturn is also 1, so an Escape from the benchmark window that the results dialog sees is read as Return. I am writing that down in a comment at the registration rather than inventing yet another name for it. The numbers passed to AddShortcut should come out the same, so Return and Escape in the results dialog should behave as before. A test should pin that down, and also pin that the benchmark window's Escape number matches kDialogReturn.